The frame list in the main window is a tree widget that owns its rows: captions, sizes and thumbnails live in the widget's items, while the document, file name and modified flag sit in separate fields of the window. Tests have to fill the list by hand with fake rows and poke those fields directly. That lets the list drift out of step with the document. I want the list to become a plain view over a model that holds the frames and the document state together. Dragging, dropping, thumbnails and selection should behave exactly as they do now.

Today TFrameListView derives from QTreeWidget. Every row is a QTreeWidgetItem reached through topLevelItem and topLevelItemCount. Thumbnails are set as icons on those items, and a zero thumbnail size clears each item's icon in a loop. The constructor also hooks the widget's own internal model, on rowsInserted, rowsRemoved and modelReset, to call ThumbnailsOutdated. Because of that, the destructor has to disconnect those signals before the tree's destructor empties the model under a half-destroyed list. This wiring exists only because the widget owns its data.

The window is moving its frames and document state into a separate model: file name, modified flag, the document, Open and Save. So the list should be a QTreeView pointed at that model. I change the base class and replace item lookups with model indexes. visualItemRect becomes visualRect on model()->index(row, 0), and itemAt becomes indexAt. The row count comes from a small RowCount helper that returns 0 while no model is set. For frame-specific calls, a FrameModel accessor casts model() to the frame model and may return null. The thumbnail paths, ThumbnailReady and the clear when the size drops to 0, both go through it and do nothing if there is no frame model. I could keep reaching into items from the window instead, but that would leave two owners of the row data, which is exactly the problem.

With the internal model gone, the constructor connection and the special destructor can go, and the destructor only cancels pending thumbnails. Something still has to mark thumbnails outdated when rows change. The header comment says adding, removing and moving entries call ThumbnailsOutdated themselves. I still need to check that every path that now changes the model, such as opening, clearing or dropping, actually reaches it. Otherwise thumbnails go stale silently.

startDrag used to walk the items in order and collect the selected ones, so its rows came out ascending. selectionModel()->selectedRows() promises no order, and EntriesMimeData and the move logic probably assume sorted rows, so I sort them. The drag pixmap was an item icon rendered at iconSize(). Now I read Qt::DecorationRole as a QPixmap, which means the model must return a QPixmap for that role. If it returns a QIcon, the value converts to a null pixmap and the drag simply has no picture; I should confirm which one the model returns. DropRow keeps its meaning: no index under the cursor gives the end of the list, otherwise the upper half of a row inserts before it and the lower half after it. paintEvent draws the indicator at the top of FDropRow, or just below the last row when FDropRow equals the count. The base-class calls in dragMoveEvent, dragLeaveEvent and paintEvent now go to QTreeView.

ThumbnailReady may arrive with an index that no longer exists after rows were removed. Before, topLevelItem returned null for that. Now the model's SetThumbnail has to ignore out-of-range rows, which I need to verify. OwnRows validates against RowCount, so mime data naming rows past the end is still rejected.

Tests should no longer fabricate items. They should open a real small GIF through the model, select rows through the selection model, and read captions and DecorationRole pixmaps from the model. They should pin down that select-all yields rows 0 through 3 in order and that drops land at the expected row. They should also check that thumbnails appear at the right pixels, that size 0 clears them, and that file name, modified flag and document all come through the model.